The Linux file layer resolves its locations from the home directory and two optional XDG overrides only. One more XDG base directory setting also needs to be honoured, so that users who set it get their files where they expect. Existing tests must keep compiling and passing.

XdgEnvironment is currently built from three parts: the home path and two optional overrides. LinuxFiles reads it to decide where things such as the autostart entry go, and the desktop identity tests construct it with home_ (or home_ + "/fresh") and nullopt for both overrides. I need the environment to carry a fourth optional value, read from its matching XDG variable, and have LinuxFiles use it when present and fall back to a home-derived default when absent. Keeping it an optional, like the other two, fits the existing shape better than deriving it inside LinuxFiles from the process environment, since tests would then depend on the real environment.

Because the type is brace-initialised, construction sites could leave the new trailing field out; the tests here still pass nullopt so their behaviour stays home-based and unchanged, and the longer line in the umask test gets wrapped. Other construction sites across the project probably need the same update. A separate test should pin down that a set value is used and an unset one falls back, and that folders created under it still respect the permissions check.